The ASCII-only upper-casing used for keyword comparisons is private to one source file, so other code that compares keywords cannot reuse it. It should be available as a shared string helper, with tests confirming that only the letters a to z change case.

Right now asciiUpper sits in an anonymous spot inside one implementation file, next to isByteText and the code tables. It copies the text and lowers each code unit from 'a' to 'z' by the distance between 'a' and 'A', leaving every other character alone. It deliberately does not use QString::toUpper, because locale-aware or Unicode upper-casing would also change accented letters, and keyword matching should not depend on that. I am moving it as it is into the shared string utilities beside trimBlanks and parseIntText, with a declaration and a comment in the header. The old file then needs to include that header, which I still have to check.

The test should pin down the boundaries. Lower-case letters are raised, while upper-case letters, spaces and the hyphen in "variable Y-z" stay as they are. A non-ASCII letter such as é must also come through unchanged, and I will pass that case explicitly as a QStringView.